When native code without unwind entries faults and the call resumes at its recovery point, the fault's exception reaches the caller with callee-saved registers still holding the native code's values, corrupting the caller's state. After recovery the caller must see its own registers intact.

Today NativeCall::Run sets a recovery point with __builtin_setjmp. That keeps only the frame pointer, the resume address and the stack pointer, and it keeps no other registers. When the fault handler sends execution back here, rbx and r12 to r15 hold whatever the abandoned native code left in them. RaiseRecoveredFault then throws, and the unwinder restores a caller's callee-saved registers only from slots some frame actually saved. If Run never touched those registers, there are no such slots, so the caller resumes with garbage. Saving registers by hand would miss the unwinder. An empty asm volatile that clobbers rbx, r12, r13, r14 and r15 makes the compiler save them in Run's prologue and describe those saves in unwind info. Unwinding then restores the caller's values from the saves. The register names are x86-64 ones, so another target would probably need its own list.

The header comment also needs updating: setting the point now costs five register saves on top of the stores and the link. Relatedly, jump[0] is the frame pointer slot, and it is an address in this frame only if the frame keeps a frame pointer. So InnermostNativeCall should report the saved stack pointer, jump[2], and the stack-walk comments should talk about stack pointers. A test should run optimised code where a caller keeps live values in callee-saved registers across a native call. The native routine, without unwind entries, clobbers those registers and then faults. The test catches the exception and checks that the caller's values survived.